The test twins build device registries with a hand-made in-memory registry that never goes through the snapshot loader real runs use. Tests can therefore pass on registries no run would ever load, and every test has to assemble its nodes and class table by hand. Tests should instead describe a registry as snapshot text and load it exactly as a run loads it from a file. They still need to make chosen operations fail, force chosen property values (including non-UTF-8 text, which no snapshot can hold), and see each write before it lands.

Today the registry twin, FailingRegistry, derives from MemoryRegistry. Tests declare classes and add child nodes by hand, then ask for kMatch, kChildIterator or kReadProperty to fail with a status. The failure applies either when the class asked for matches or when the entry's own class name equals the given name, with an empty name meaning always. Failures sit in a vector, and the first match wins. None of this touches the snapshot parser or LoadSnapshotFile, so those paths are only exercised by the snapshot tests themselves. Every other test runs against a registry that follows different rules.

My plan is a TwinRegistry that holds a real registry loaded from snapshot text written into a TempDir it owns. Because the directory lives as long as the twin, the file stays in place and saves can land there. Every DeviceRegistry operation delegates to that real registry, and the twin wraps only three things around it. First, a failure map keyed by operation: kMatch is checked against the class asked for, and the other operations are checked by ConformsTo on their entry rather than an exact class-name match, so one failure can cover a whole class family. Second, a map of forced values, ordered with std::less<> so a string_view key can be looked up without copying. Third, an on_write callback that is called before the write is passed on. A text the loader refuses makes the constructor throw std::invalid_argument with the loader's message, so a bad fixture fails loudly instead of producing an empty registry.

The alternative the code suggests is to keep MemoryRegistry and add a snapshot import to it. That still leaves two registry implementations whose rules can drift apart, and the point is for tests to see only what a run sees. Keying failures by operation means at most one failure per operation. That is a narrowing from the vector, and I need to check that no test stacks two failures on the same operation. Forced values apply to every entry under a key, not just one, which is coarse. It is enough for feeding non-UTF-8 text or odd types that a snapshot cannot express.

There are edge cases. First() dereferences the real registry's MatchFirstService without checking its status, so a kMatch failure set on the twin does not reach it. If the real registry's match fails, a test helper breaks rather than reporting the problem. Fails is declared on this type and defined alongside the other twin code, and it has to treat an empty class as always failing. ReadProperty checks for an injected failure before looking at forced values, so a failure still wins.

The rest of the header gets simpler. The message-ports twin stops recording what was sent, since probably no test reads that list any more, though I still need to confirm this. The other twins become plain structs. I also add testing helpers: one builds host text under a "Root" root with a class table, one builds a port entry carrying "Controller Characteristics", one loads text through a temp dir, and one parses text handed over in pieces of a given size, just as a file is read in chunks. Call sites move with them. The snapshot tests drop their fixture for free functions, the target-section tests leave MemoryRegistry, and the memory_registry includes go. Whether that registry can be deleted outright still needs a look.

Tests should pin down the following. A text survives a save and reload with every kind of value intact. Parsing in small pieces gives the same content as parsing the whole text. Failures respect class conformance. Forced values override what the snapshot holds. on_write sees the settings before the real write happens.